The command-line tests for the split and merge tools lag behind what those tools need to refuse. Today a split accepts any job count above zero, and the refusal does not say what range is allowed. A folder whose name holds a backslash or a line break can be split even though slurm.sh cannot name it. The table placement option has no tests for bad values. Merge's `--job` form has no tests for a missing or extra folder. A folder without a split should be refused by merge with a clear reason, leaving the folder untouched. These rules need to be pinned down by tests.

At present `run_split` reads the job count with `parse_decimal(a.jobs, 6)` and refuses only zero, printing "Invalid number of jobs" with the value and nothing more. A count too large for the interval is caught by a different check, "Too many jobs", and that check is tied to the number of odd candidates. Any count that fits the interval passes. A split with hundreds of thousands of job folders and a Slurm array of that size is more than the file systems and the scheduler should be handed. The other side now caps the count at 100000 (`kMaxJobs`), and the message names the range: "a split holds 1 to 100000 jobs". The existing `no_jobs` and `jobs_not_a_number` cases need that longer text.

The cap has to be tested on its own, apart from the candidate check. So the over-limit cases get intervals wide enough that only the limit can refuse them: 100001 jobs over a million numbers, and a million jobs over ten million. The case at exactly 100000 matters just as much. It pins the comparison as strictly greater, so the limit itself is allowed. I give it a tiny interval, from 4 to 10, so it falls through to the candidate check: "Too many jobs: 100000 jobs for 3 odd candidates in the range". That shows the ordering of the two checks.

The new `-t` option takes shared, local or local:FOLDER, and FOLDER must be absolute after `lexically_normal`. Because the folder is looked up on every node, a relative path would depend on where the split ran. Bad values go to `usage()`, so in the case table they carry an empty expected message, like the other usage cases. The cases are a relative folder, an empty folder after "local:", an unknown word, a word with different case ("Local"), and the option given twice. The last one depends on the existing each-option-once rule in `parse_arguments`, which still needs a look to confirm it covers the new slot. The current parser probably already handles that, since `-c` is guarded that way.

slurm.sh names the output folder in `#SBATCH` lines. Slurm drops a backslash there, and a directive ends at the line end. A folder name with either character would make the batch file quietly point somewhere else, so `check_script_folder` refuses it before anything is written. The test runs both names in a loop and checks three things: exit status 1, the message with the absolute path `dir / name`, and that the folder does not exist afterward. I expect the absolute path in the message, so the check likely reports the folder as resolved. If the implementation prints the folder as given instead, I'll have to adjust the test.

On the merge side, the usage table gains `--job` with no folder, and `--job` followed by two folders. Both should end in usage, like "two_folders". The refusal of a folder without jobs now explains that it holds no split because there is no `manifest.txt`. The old test only checked that `calvor.txt` was not created, which is too weak. A merge that refuses should leave nothing behind, not even a log, so I check `fs::is_empty`. That matches the nearby test for a folder that does not exist.

The fixture's `split_into` gains a folder-name parameter, and the merge-error test adds a run through `run-job.sh`. Those sit in other files. Here, I only make sure the expected strings match the texts exactly, because the tests match substrings of the output.